A watch or a run can set one-off limits for CPU, disk, network, memory, wait and the battery floor from the command line, but there is no way to give the graphics processor's limit for a single watch. Long GPU jobs such as renders or training need their own threshold without the user having to edit the saved settings. The command line should accept a GPU limit as a percentage from 1% to 100%, used only together with a watch or a run. Bad, out-of-range or repeated values should be clear usage errors.

The command-line parser already handles per-watch options such as the battery floor, and it records them in WatchOptions with a has-flag and a value. The GPU limit now exists in LimitTable as a permille value that the settings file can set, between GPU_LIMIT_MIN (10) and GPU_LIMIT_MAX (1000). WatchOptions is getting hasGpu and gpu. What is still missing is the parsing, so nothing on the command line can fill those fields. I'll mirror the battery option: a "--gpu" value is read as a percentage and stored as permille.

The tests I'm writing pin down the grammar. A trailing "%" is optional, so "20%" and "100" both parse, to 200 and 1000. One decimal place is allowed, so "12.5%" gives 125. "1%" is the lowest value and gives 10, which matches GPU_LIMIT_MIN. I'll reject values outside the range rather than clamp them. "0.5%" and "101%" both give EXIT_USAGE with "--gpu takes a value from 1% to 100%, not …", and the message echoes what the user typed. A value that isn't a number, such as "fast", gets "--gpu needs a value such as 20%". Giving the option twice is a usage error, "--gpu is given twice", and so is using it without --watch or --run ("go with --watch or --run"), just as the other one-off limits behave. When the option is absent, hasGpu stays false.

The watch side probably already uses these fields: it sets the evaluator's gpu limit for the one watch, logs it in the thresholds line and never saves it. So this test only needs to cover parsing. I also need to check that the help text lists the new option.